The viewer can open saved snapshot files, but it gives no way to look at the line history that the recorder keeps in its database. Users want to open that history in a window from the File menu and from the command line with `--history [DB]`. With no DB given, it should use the recorder's database for this user, so trends over time can be inspected inside the application.

The main frame class now knows only chart documents. Its Command enum has New, Open, Close, Save, SaveAs and the rest, and its slots map onto those commands. activeDocument and documents return CChartDoc objects. Nothing lets a non-document window, such as a history view, live in the MDI area. I'll forward-declare CHistoryView and keep it outside the CChartDoc/CChildFrame pair, because history is a database view and not a file that is saved or printed. Forcing it into the document model would make Save and SaveAs meaningless for it. Each of these pieces is needed:

- A History command placed after Open.
- A fileHistory slot.
- openHistoryWindow(database), where an empty string means the user's own recorder database.
- activeHistoryView(), so commands can tell when a history window has focus.

The startup code calls openHistoryWindow with the file operand when the kind is History and then runs the event loop. The parser rejects more than one operand. Tests should pin down these points:

- `--history` with zero operands and with one operand parses to Kind::History.
- Two operands give an error.
- The history window opens when no database path is given.
- activeHistoryView returns null while a chart document is active.

Where the database lives, and what the command does when it is missing, still needs a look.